The Help menu in the message reading window still offers a "Norvane Software website" entry that opens a third-party maker's site. It should point to Quillbar's own website, the same address the about box shows, so users land on the project's real home.

Right now TfrmRead::BuildMenu adds a Help item labelled "Norvane Software website" that opens MakerWebsiteUrl, a file-level constant for another organisation's site. The about box carries its own separate WebAddress constant for the Quillbar site. Two hard-coded addresses for what should be one home page drift apart, and this one is simply wrong for the project. I could patch the string in place, but then two copies of the Quillbar address would still exist. I'd rather put it in one shared core header, HomePage, and have both the read window and the about box use it. I'll delete MakerWebsiteUrl and relabel the item "Quillbar &website", which also gives it an accelerator.

Other windows may build a similar Help menu with a maker link, so I should search for any other uses of the old address or constant. A test should pin the value the about box's lblSoftware shows to the expected Quillbar address, so the shared constant can't silently change. The about box's licence text, which now names GPL-3.0-or-later, goes into that same test.